The test helpers that program words and EEPROM bytes on the simulated rig send each family's end-programming code as a plain command. The simulator therefore cannot tell that a programming cycle has been closed. End codes should be sent so the rig treats them as the end of the cycle and tests exercise that behaviour.

Right now programwords sends f.writecode, waits wait_ms, and then, if f.endcode is non-negative, calls rig.command with it before increment. programbyte does the same with f.eeendcode after eewritecode and the wait. Going through the generic command path makes the end code look like any other opcode. The rig cannot model the effect of ending a programming cycle: closing the timed write, or flagging an error when no cycle is open. I am routing both calls through a dedicated rig.endprogramming(code) instead of having command special-case certain numeric values. The meaning of "end" is family-specific, and the helper already knows which code plays that role. The >= 0 guard stays as it is, so families without an end code skip the call.

SimRig needs the new endprogramming method. It probably records the end and clears any open programming state. I should also check whether other helpers or tests send end codes directly through command. Tests should pin down three things: a programming cycle is closed after programwords and programbyte for families that have end codes, nothing is called for families whose code is negative, and increment still follows in programwords.